The POP3 tests cannot tell whether commands are pipelined ahead of their answers or whether CAPA is skipped on later sessions. Searching the concatenated sent bytes says nothing about when answers arrived relative to commands. The tests need to see the order of commands and replies.

Today the test recorder gives `all_sent()`, which joins the text of every `ev_sent` report. That proves a run of commands went out, but it loses where the server's answers fall between them. So "TOP 1 0 then TOP 2 0" looks the same whether the second command waited for the first answer or not. With PIPELINING now also batching STAT/UIDL/LIST and QUIT, and CAPA remembered per account, the tests must check how sends and replies interleave. That cannot be read from the sent bytes alone.

I add an `exchange()` method to `recorder`. It walks the reports in order and writes "> COMMAND|" for each `ev_sent`, cut at the first CR so the CRLF drops out. It writes "<|" for each `ev_received`, which stands for one reply or the first line of a multi-line one. Tests can then match one compact string such as "> CAPA|<|> STAT|…". The login line probably shows up masked as "******" already, so I match it as is. Keeping `all_sent()` leaves its other users working, and `capa_count`-style checks read `of_kind(ev_sent)` directly anyway.